The sheet kit keeps its own rectangle type, SBox, stored as top-left corner plus width and height. The rest of the code already works in the project's shared SRect, which stores left/top/right/bottom edges. The word-box and caption-box helpers should return the shared rectangle type so callers stop mixing two conventions and do less error-prone edge arithmetic.

Today WordBox and CaptionBox return kit::SBox. WordBox builds its box at the cell origin from clamped extents: width is min(place.right + 1 - column*cw, cw) and height is min(place.bottom + 1 - row*ch, ch). CaptionBox uses the caption's x and y plus WordWidth and kGlyphHeight*scale. I am dropping SBox and having the header include platform/sys/Geometry.h so both helpers can return SRect.

The catch is that SRect holds edges, not sizes. WordBox starts at 0,0, so its extents already serve as right and bottom and only the type name changes. CaptionBox is not at the origin, so I have to add caption.x and caption.y to get right and bottom. Otherwise every caption away from the origin comes out wrong.

Callers need the same care. The probe's _CheckExact and the exact-box check should move to left/top/right/bottom and Width(). The caption list in the probe must shift both edges by the cell offset, not the width and height. Tests that read .width should call Width(). One test literal, {0, 0, 101, 10}, happens to still mean a box wider than the cell. Tests should pin down that a caption's right edge sits left of its buttons and stays in one cell.